The process-running helper silently ignores system call failures. If the temporary output files cannot be created, the fork fails, the child cannot redirect its standard streams, or waiting on the child is interrupted, callers get a bogus exit code and empty or misleading output. Such failures should be reported clearly instead of passing for a normal run of the program.

RunProcess makes two temp files with mkstemp, forks, and in the child opens /dev/null and dup2s it onto stdin and the temp files onto stdout and stderr before exec. None of those return values are checked. A failed mkstemp gives -1, which the child then dup2s. A failed fork returns -1, so the parent calls waitpid on -1 and decodes whatever is left in status. A waitpid interrupted by a signal returns early with status still 0, so an unfinished child looks like a clean exit with code 0. In the child, a failed open or dup2 means the program runs with the wrong descriptors and its output is lost.

In the parent I'll throw std::runtime_error with a short message naming the program where that helps. waitpid goes in a loop that retries on EINTR and throws on any other errno. The child must not throw after fork, so on redirection failure it calls _exit(126), set apart from the existing 127 for a failed exec. One catch: if only one mkstemp fails, or fork fails, the throw leaks the other descriptor and the temp files. I need to decide whether to accept that. Callers that assumed RunProcess never throws still need a look. Tests should check that a normal command still reports its exit code and output, and that a missing program still gives 127.